When reading MVR files, a fixture whose FixtureIDNumeric is 0 comes out as having numeric ID 0. Writers put 0 when the rig has no numeric IDs, so it should read as "no numeric ID" rather than as a real ID 0.

Right now ReadFromArchive parses FixtureIDNumeric with ParseXmlInteger. It accepts any value from 0 up to 2147483647 and stores it in fixture.fixtureIdNumeric. The trouble is that 0 is the placeholder writers emit when a rig carries no numeric IDs. Taking it as a real ID makes every such fixture look as if it shares ID 0, which is misleading to anything that uses the optional.

The simplest fix is to tighten the lower bound to strictly greater than 0. Then 0 takes the same path as negative or unparsable values and leaves the optional empty. That is better than mapping 0 to something else, and better than adding a separate "unset" flag, because the optional already means "not written." I'll note the reason in a comment and update the field comment on MvrFixture to say the value is held only when above 0.

Tests should cover four cases: 0 gives an empty optional, 1 and 2147483647 are kept, negatives stay empty, and a missing element stays empty. Callers that may have treated 0 specially probably need a look.